Commands currently run against a bare unit pointer and the field's object list, so they cannot reach the rest of the field, such as its own random generator. Commands should run with the whole field available. Unknown state names should also show a visible placeholder, not an empty string.

Today EE::RunProgram hands the current command the unit pointer and field.fieldList. The list is all a command can see, so anything else that belongs to a field has no path to it. The test changes point the same way: RANDOM is now seeded through t.field.generator, not a process-wide random state. Execute is moving to take a single running-unit context that wraps the unit and the field. Commands will then reach the field through that context, and a test command can get the unit back by casting. I build that wrapper on the stack in RunProgram, around *this and field, and pass it to Execute. The phase <= level and null-command guard stays as it is.

Building the context here, not widening Execute's parameter list, keeps every command's signature the same whenever the context grows later. StateName also changes: for an out-of-range state it returns "?" instead of "", so a bad state stands out in any display. The unit tests now go through a small helper that builds the context. The RANDOM tests should check that reseeding the field's generator reproduces the same branch decisions, and that denominators of zero or below leave the generator's state unchanged.